FormView has grown into a single class that knows how to build, wire, sync and size every kind of control: grids, page controls, tab sheets, labels, edits, memos, buttons and more. All of it is chains of type checks scattered across widget creation, syncing and default sizing. Adding or changing a control kind means editing the form view in several places at once. I want each control kind's Qt handling kept in one place of its own. The form view should only orchestrate. Behaviour should stay as it is: widgets, sizes, tab switching and gesture handling all unchanged.

Today CreateWidget is a long if/else over dynamic_cast. It makes a GridView for DataGrid and keeps it in grids_, and makes a QTabWidget for PageControl, wiring currentChanged to UserSelectTab under the interactive_ and syncing_ checks. A free DefaultSize function in the same file picks sizes by control kind, for example 320×120 for a grid and 121×21 for edits. Sync probably repeats the same kind dispatch. The type knowledge lives in three places, which is why adding a kind is costly.

I will move the per-kind code into binders, one per kind, in a separate control_binders unit. The form looks up a binder once per control with BinderOf and caches it in a binders_ map keyed by control. That map replaces grids_, so a grid is no longer special. Binders live outside FormView but need its state. So Interactive(), Syncing()/SetSyncing() and Gesture() become public, and Gesture moves out of the private section. SetSyncing exists because the binder that writes headless state into a widget must mark that window so widget signals aren't taken as user actions. DefaultSize becomes a member that asks the control's binder. The alternative, a virtual on ui::Control, would drag Qt into the headless layer, so I'm not doing that. Menus stay with the menu bar and are not given widgets. The include list of the form file shrinks accordingly.

Whatever still iterated grids_ has to walk the binders instead. A test should check that every kind still gets the same widget and default size. It should also check that a tab change during a refresh does not trigger a user select, and that a real tab click still runs the gesture and after_gesture.